Output is split today: only the meters grid goes through the Presenter, while RegisterView and GatewayStatus write to the log and registers grid themselves. The Presenter should own every output surface (log, status panels, meters, devices and registers grids), and every test harness should build it the same way.

The scan test fixture builds its Presenter with just the log and the loops grid, as `Presenter presenter{log, grid}`. The Presenter is being widened to take one aggregate that names each sink: log, status, meters, devices and registers. That lets RegisterView, GatewayCommands and GatewayStatus drop their log and grid parameters and instead be watched. In this file the only fallout is the constructor call. I add `devices` and `registers` GridModels built from `devicesGridLayout()` and `registersGridLayout()` headers, and pass `status` from the InProcessGateway base.

Designated initializers keep the five references readable and make a wrong ordering a compile error. I declare the new grids before `presenter` because its references have to point at members that are already constructed. The include order also moves to sorted. The scan assertions themselves should not need to change, since only the loops grid matters here. The search, changes and console fixtures need the same edit, and the benches and fuzzer need it too.